In sanitizer builds, the small-block heap holds freed blocks back in a quarantine. Those blocks are on no free list, so when the heap reaches its limit, the sweep cannot hand back the chunks they sit in. Allocations are then refused that a plain build would satisfy, and each refusal costs the script engine a full collection. The heap also cannot stand alone, because it depends on the main program only to report one fatal case. I want the quarantine to give way at the limit, and the heap to build and run without the main program.

Today `tamu_small_checked_free` poisons the freed block and appends it to the quarantine queue. If `live` is not yet zero, it stores the block's size class in the word after the link and releases the oldest blocks onto their free lists while `quarantine_bytes` exceeds `TAMU_SMALL_QUARANTINE`. That work is inline in the free path. `sweep_for_room`, which runs when a request would pass `heap->limit`, looks only at `tamu_small_free_bytes` against `free_after_sweep + TAMU_SMALL_CHUNK` before it sweeps. The comment in the free path says it outright: the sweep counts only the blocks on the lists. So up to a quarantine's worth of freed memory is invisible to it. At the limit, a sanitizer build gives up chunks later than a plain build, or never.

My fix is to empty the quarantine at the start of `sweep_for_room`. Every waiting block then joins its list before the free-bytes test and the sweep. I considered only draining enough to reach the threshold, or leaving the quarantine alone and accepting the refusals. But the sweep already runs only at the limit, where a refusal costs the engine a whole collection. Losing some late-use detection there costs less than that. To avoid writing the dequeue logic twice, I'm pulling enqueue and dequeue into two small helpers, `quarantine` and `release_oldest`. The free path keeps its loop over the threshold, and the sweep calls the same helper until the queue is empty.

The helper writes the size class into the block at the moment it is queued, before the `live == 0` early return. Today that write comes after the return, so a block queued on that path carries no class. Whether `tamu_small_release_chunks` also resets the quarantine still needs a look. If it doesn't, a later drain could read a class that was never written, and writing the class first removes that risk. I'm also rechecking the `static_assert`. The class sits in the word after the link, so the block needs room for two words. A block is at least `tamu_small_class(n) * TAMU_SMALL_GRAIN` with n at least 1. I expect that room to cover n plus the red zone, so `TAMU_SMALL_REDZONE + 1 >= 2 * sizeof(void *)` is the honest bound rather than the stricter one used now. That is worth confirming against `tamu_small_class`.

The fatal case in `tamu_small_move` calls `tamu_fatal_error` when a block larger than `TAMU_SMALL_LARGEST` must shrink into a small one and no chunk can be had. That call is the only reason this file includes `tamu_main.h`. I'll write the same message to stderr and call `std::abort`, and drop the include. The existing `<cstdio>` covers `fputs`. I should check that `<cstdlib>` and `<cstring>` are reachable for `abort` and `memcpy`. This lets the heap serve as a script engine's allocation callback on its own. For that, the header gains a realloc-shaped wrapper over `tamu_small_resize` and `tamu_small_free` that treats a null pointer's old size as meaningless.

Some tests have to change. The trim test assumes the first 24-byte block counts as `24` or `24 + TAMU_SMALL_REDZONE` in `live`. What `live` actually counts is `tamu_small_class(24) * TAMU_SMALL_GRAIN`, so the test should compute that value. In the shrinking test, a freed block is not handed back at once under poison, because it sits in the quarantine. The test should allocate it again, and record it in `held`, only when `TAMU_SMALL_POISON` is off.

New tests should pin down the sweep behaviour. In a sanitizer build, free enough to fill the quarantine and then allocate at the limit. The sweep should now give up a chunk, and the quarantine should be empty afterwards. Freeing a block and then reaching `live == 0` should leave no class-less block behind. The realloc wrapper needs a test for a null pointer with a garbage old size, and one for a new size of zero.